The test helper that turns middle dots in the worked-example fields into blanks rewrites its copy of the string once per dot, shifting the rest of the text each time. It should take the field without forcing a copy and produce the same result in one pass.

Today `blanks` takes a `std::string` by value. It looks for each "\u00b7" and calls `replace` to put a single space in its place. The search restarts from the replaced position, so the output is correct. But each `replace` moves the whole tail of the string, which costs time for every dot, and callers pass literals that must first be turned into a `std::string`. I want it to accept a `std::string_view` and build a fresh `std::string`. For each dot it appends the text before the dot and a space, then drops that prefix plus `dot.size()` from the view. Because the view shrinks, each search starts again from its front and needs no offset. The remainder is appended at the end.

The edge cases to check are an empty field, a field with no dots, adjacent dots, and a dot at the very start or end. A test should check that each dot becomes exactly one blank and that nothing else changes. Callers passing `std::string` still convert implicitly, but they are still worth a quick look.